When automatic integration is run over the marked spectra, a refused spectrum is always reported with the same "borders cross" text. That is wrong when it was refused for some other reason. The message for each spectrum should state the actual reason, as the batch path does.

In Frame11Label4Click, each marked spectrum goes through kivo::IntegrateAutomatic. If the result is not Integrated, the window builds its own message from BordersCrossText(BoxText(i)). That assumes crossed borders are the only way integration can fail. The batch Apply in the other file did the same with BordersCrossText(s.Caption). Other steps, such as base-line subtraction and normalisation, are now being changed to return their refusal words, so integration should carry its own reason too. I'll pass Caption(i) into IntegrateAutomatic and show a.Refusal. The library then words the message, and the window and the batch path give the same text.

The message now uses Caption(i) where it used BoxText(i). I need to check those two give the same label. IntegrateAutomatic's signature has to take the caption, and both callers have to be updated. A test should check that a spectrum refused for crossed borders still gives the same words as before, and that a refusal for any other cause appears in the notIntegrated list with its own text.